The GPU filter test sources no longer match the formatting our formatter produces. Short helpers such as `level` and `letter` sit on one line, several calls and `case` labels run past the line limit, includes in the shared test header are out of sorted order, and trailing comments in a test table are unevenly aligned. Running the formatter over these files produces a large diff. I want the tests brought into line with the formatter's output, with no change in what they test. That keeps format checks quiet and future diffs limited to real changes.

Right now the test code is written in a looser, wider style. `level(float)` and `letter(char)` are single-line function bodies. Calls to `expectImageNear` put the image, size, a lambda and a trailing tolerance all on one long line. In the layout helper, the `RGBA` and `BGRX` cases have their assignments and `break` on the same line as the label. The shared test header includes `platform/graphics/Image.h` before the `platform/gpu` headers. The `pixelAt` ternary, the `expectImageNear` signature and the `ADD_FAILURE` message are wrapped at a wider width than the formatter now wants. None of this is wrong behaviour. It is simply not what the formatter emits, so every touch to these files drags in unrelated whitespace churn.

I'll let the formatter decide everything rather than hand-tune the layout. That is why some results look a little awkward. When a lambda is followed by the tolerance argument, the call breaks onto its own lines, with the lambda body expanded in all but the rotation test. I could dodge that by hoisting each lambda into a named local, or by dropping an explicit `0` tolerance. Either would alter the code's structure, though, and the point is a purely mechanical pass that the formatter will leave alone next time. I accept its output as-is across every file it touches: the rotation and crop tests, the whole-image tests, the shared test header, the layout helper, the two-input freshness table and the colour lookup test.

The one edit that is not pure whitespace is the include reordering in the test header, which moves `Image.h` after `FilterInput.h` and `GlQueue.h`. That is only harmless if those headers are self-contained and do not depend on include order. I believe they are, but I still need to confirm it by building. The realigned trailing comments in the `Case` table change only spacing. The string literals and expected render counts stay the same.

No new test is needed. What should pin this down is that the existing `GlTest` cases still compile and pass unchanged, since every expected pixel, size and tolerance stays the same. It also needs the formatter to report no further changes when run again over these files.